Several window test files each define their own copy of the same plug-and-play hook, and two of them also carry an identical event-loop polling helper. The only difference between the copies is the host name. The duplication is noise and can drift. Each test should get this setup from one shared place and still name its own computer.

In this main-window test, a local plugAndPlayHere() builds a sim::WorldOptions. Its plugAndPlay callback calls sim::recordPlugAndPlay on platform::registry() only when change.host is "OFFICE-PC". The scan-now window test has the same function, word for word. The TWAIN scan test copies it too, but filters on "SCAN-PC". Those two tests also each define a when() helper that polls a ready predicate every 5 ms from the event loop before running a step. The copies are the same, so they belong in a shared support header, which I'll call WindowSteps.

A host-free helper that records every change would be simpler, but the filter matters here. The world reports changes for any host, and only the computer under test should write into the installed registry. So I'll add a test::plugAndPlayFor(host) that takes the host name. The world members then become test::plugAndPlayFor("OFFICE-PC") or test::plugAndPlayFor("SCAN-PC"). The tests that used when() pull it in with a using declaration. This file only needs the include and the new call. Nothing here checks the helper directly. The existing window tests should still pass unchanged, and the TWAIN test in particular confirms the host parameter is passed through and not hard-coded.